Python callers who pass a file type to the bindings must use the enum member; a plain string such as "Font" is rejected. That is awkward, because the command-line tool already accepts type names, case-insensitively, via --type. Anywhere a file type is taken, strings should be accepted too. When a name is wrong, the ValueError should suggest the closest valid name, for example "did you mean 'Font'?". If nothing is close, it should list every valid type.

Right now file_type_value only goes through member_value against objects.file_type_class. Any object that isn't a member of that enum fails, so a string is rejected and the caller gets no hint about what would have worked. Whatever C++ from_string does with a name, the Python side never reaches it. My plan is to check PyUnicode_Check first and route strings to a new file_type_named helper. The helper calls from_string and throws py::value_error when from_string returns nothing. Enum members keep going through the existing member_value path.

For the message I need fuzzy matching. I could write an edit-distance routine in C++, but difflib.get_close_matches already does this well, and we're inside the interpreter anyway. I want case-insensitive comparison like --type. So I lowercase each to_string(type) from ALL_DAT_FILE_TYPES with Python's str.lower, map each lowered name back to its proper spelling, and ask for a single match. That way the suggestion comes back in its real case. When there's no match, the message ends with a comma-joined list of all names. Whether from_string itself ignores case still needs a look, since the message comment assumes it does. I'm exposing file_type_named beyond the anonymous namespace, so it probably needs a declaration in bindings.hpp. Tests should cover: an exact name is accepted, a different case is accepted if from_string allows it, a typo like "fnot" suggests 'Font', gibberish lists all types, and enum members still work.